The tree remover looks at, lists and opens entries with its own raw system calls, while the folder walk, the Trash and disk usage each do the same in their own way. They disagree on details. The remover only notices an unlisted mount once it has opened a folder, so a file or folder mounted after the mount table was read can still be unlinked or walked into. It also ignores listing errors and reports success on a folder it could not fully read. I want every part to share one way of looking at entries, so that these checks behave the same everywhere.

Today the remover works on raw descriptors. Each entry gets an fstatat without following links. Folders are listed through a dup'd descriptor with fdopendir and readdir. Subfolders are opened with openat using O_NOFOLLOW and O_DIRECTORY. The mount id comes from a local mountIdOf that asks statx for STATX_MNT_ID on an open descriptor. A Level keeps the descriptor, the physical path, a dev_t and that optional mount id. The folder walk has its own Look and lookAt with the same statx logic, including mount-root detection. The Trash and disk usage also call stat directly. The project now has a shared core in fsentry.h, with EntryInfo, statAt, statOpen, listFolder, openFolderAt and openFolderThroughLinks. I want the remover on it too, instead of keeping a fourth copy.

The real gap is in removeEntry. An entry is refused when it is in the table's mount points or when its device differs from the parent's. Otherwise a non-folder is unlinked straight away. A newer mount is only caught in enter, by comparing mount ids after openat. That check never runs for a bind-mounted file, and it depends on the descriptor being opened first. Since EntryInfo carries what the system says about mount roots and mount ids, I can ask info.onSameMountAs(parent.info) on the looked-at entry before deciding anything, and fail with EBUSY there. I keep the same test in enter after statOpen, because the entry may have changed between the look and the open. Exactly what onSameMountAs compares lives in the core. Probably it only refuses when the system gives an answer, so systems without mount ids still fall back on the table and the device check.

Level now holds a full EntryInfo instead of a device and a mount id. That means the parent in remove must be looked at with statOpen on the folder's descriptor, not built from folder.identity().device. If that look fails, I return its error before removing anything. identityOf turns EntryInfo's 64-bit device and inode back into dev_t and ino_t, so the public Identity type stays as it is. The core returns errors directly, and opens return a negative errno. So every errno read after a call into the core becomes -descriptor or the returned error. The unlinkat and unlinkat-for-folders calls keep using errno, since they are still plain system calls.

Listing changes behaviour on purpose. The old entryNames swallowed a failed dup or fdopendir and gave an empty list. The removal then carried on and reported nothing wrong. removeContents now calls listFolder itself, records the error in the walk, and still removes whatever names came back. The public TreeRemover::entryNames keeps its signature and still ignores errors. Its callers probably need a look to see whether that is still wanted.

Folder::open still follows links for the starting path, as the old plain open did, so openFolderThroughLinks is the right call there. The lstat of the resolved path becomes statAt against AT_FDCWD, which does not follow links. The ESTALE identity check is otherwise unchanged. entryIdentity and remove switch to statAt in the same way, and the no-table refusal uses info.isFolder().

Tests should cover several cases. A file bind-mounted after the table is read must be left in place, and the call must return EBUSY. A folder mounted the same way must not be entered. A folder swapped for another between the look and the open must give EAGAIN. A folder whose listing fails must give the error while its readable entries are still removed. Normal trees must still go entirely. A non-Linux build should show that the fallback, without mount ids, still removes ordinary trees.